The number of threads a job uses is one process-wide setting, so every job in a run shares the same count and tests have to swap that global back and forth. Each encryption or decryption job should carry its own thread count and hand it to its stages.

Right now the thread count lives in a process-wide value. The CLI option, the environment hook and the test helper all write it, and stages such as WriteBehind, RestoreBehind and BufferedOutput read it on their own. Because of that, two jobs in one process can't differ, and a test has to scope a global around its body. I want each job to say what it uses, so EncryptionSettings and DecryptionJob each get a pipeline::ThreadBudget member. The caller fills it in, and the writer or reader builds its pipeline::Workers from it. I'm keeping the old global as a default, now called SetDefaultJobThreads and DefaultJobThreads. That way a default-constructed budget still follows --threads and the environment variable, and I don't have to thread it through every caller.

Other code has to move with this. ContainerWriter needs to create its Workers in the constructor and replace them in SetPasswordAndCipher. It then passes *workers_ into the source tree, the prefetcher and the output. The stage constructors need to take Workers as a parameter. The DecryptionJob side probably needs the same wiring in its reader, and I still need to look at that. Tests should build Workers directly from a given budget, with 1 and 8 threads, rather than setting the global.